When the browser's camera cannot be used, the page gives a message in its own English wording. That wording does not match what the desktop builds say for the same trouble, and the program cannot tell what kind of trouble it is. Today a refused permission, a missing camera and a camera that another program is holding all end up as one generic failure. The browser build should report its camera troubles in the same kinds the other platforms use: no camera support, refused, no camera, held, stream ended, other. Then the shared wording and handling apply everywhere, and a user whose camera is busy is told that plainly.

Right now the browser backend writes its own user-facing text. On opening, poll builds a label, either "The camera" or Camera "name", from particlesCameraLabel. On failure it fills a string with whatever particlesCameraMessage returns. If the stream ends, it fills in a fixed sentence about unplugging or a revoked permission, and it reports CaptureEvent::failed. stop always returns true. The front then glues these pieces together with its own suffixes. So the kind of trouble is lost as soon as it becomes prose, and the browser's sentences drift away from those of the DirectShow and GStreamer backends.

The front now builds the lines itself from a CaptureSource and a CaptureTrouble, using troubleLine and leftBehindLine, and it tags each message with a kind. My job in this file is to stop writing words and start giving facts. poll takes a CaptureTrouble and returns CaptureEvent::trouble. It only records the camera's raw name in source.name and leaves the quoting and the "The camera" fallback to the shared wording. openCaptureBackend takes the new source and trouble out-parameters. The browser backend never fails at construction, so it leaves them alone.

For the cause, I want particlesCameraMessage to hand back the DOMException name instead of a sentence. Mapping names in C++ keeps one place that decides what each name means. A small troubleNamed function does this. NotAllowedError and SecurityError mean refused. NotFoundError and OverconstrainedError mean no camera. NotReadableError and AbortError mean held, because another program has the camera. "NoCameraSupport" means noCameraSupport, with no detail. Every other name becomes failed, and the name is kept as the detail so nothing is lost. "NoCameraSupport" is not a real DOMException, so the JavaScript side probably has to produce it when getUserMedia is missing. The JavaScript also has to return names rather than text. camera.js needs a look to make both true.

Some edge cases. State 3 means opened and then ended. poll must still report opened first and the trouble on a later call, and the openSaid and endSaid flags already handle that order. An ended stream becomes streamEnded with an empty detail. We still cannot tell an unplugged camera from a revoked permission, and the header keeps saying so. An empty or unknown name falls through to failed, which is fine. I also rewrite the header's "Does" line so it speaks of error names and a held camera rather than failures in general.

stop becomes void, because the front now decides whether a stop is stuck by running it on a thread with a limit. Under Emscripten stopWithin just calls stop directly and returns true, so particlesCameraStop still runs on stop and the browser's camera light still goes off. The return value of particlesCameraStop is simply ignored.

Tests should pin down troubleNamed for every listed name, including an unknown one, and check that the name is kept as the detail. They should also check that a stream in state 3 gives opened and then streamEnded exactly once, that an error in state 2 gives the mapped trouble exactly once, and that source.name stays empty when the browser gives no label.